In the main window's toolbar, the buttons use the warm toolbar look, and none of them shows keyboard focus. When someone tabs through the row, every button looks the same, so a keyboard user cannot tell which one Enter or Space will trigger. The focused toolbar button should be visibly marked while the window is active. Every other button in the row should look exactly as it does today.

Right now `Paint::paintWarmToolbar` draws the frame and the content and never looks at focus. The glass look already draws a focus frame on the focused button while the window is active, but the toolbar look draws nothing. So after a Tab key press the focused button is pixel-for-pixel the same as its neighbours. I could make the warm toolbar style always draw focus. Instead I want it to respect the button's own focus-rectangle setting, so that any other place using this style keeps its current look unless it opts in. The dotted inset drawn by `focusInset(3)` is only painted when `props.showFocusRect` is set and the button is enabled, has focus, and its parent window is active. That follows the same "while the window is active" rule the glass frame uses. The opt-in belongs in `applyButtonLook`: the WarmToolbar branch turns on `setShowFocusRect(true)` next to the scheme and style it already sets.

The test should build two toolbar buttons through `applyButtonLook` and wait for the window to become active. It then tabs from the first button to the second and grabs the focused second button and the unfocused first one. After tabbing back, the second button's image must equal the earlier unfocused image, which proves the mark goes away with the focus. Row 3 of the focused grab, sampled from x = 3 to width − 3, must differ on more than a third of those pixels, which confirms the dotted rectangle is really there.